The test suite does not build on Windows. The INI and text-file tests include POSIX headers unconditionally and rely on things Windows lacks: fork and file size limits, POSIX permission bits, symbolic and hard links made with link(), and devices such as /dev/full and /dev/null. Those tests should be left out there so the rest of the suite can build and run. The Windows path-examination code should also follow the project's formatting, with no change in what it does.

SysExamine on Windows opens the path with no access rights. It shares read, write and delete, and passes FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, so directories and links can be opened as well. If the open fails with ERROR_FILE_NOT_FOUND it reports kSysPathMissing, and any other failure gives kSysPathInPlace. A path counts as replaceable only if it is a disk file, its information can be read, it is neither a directory nor a reparse point, and it has exactly one link. That logic is right, but the CreateFileW call and the `replaceable` expression are wrapped differently from what the formatter produces, probably because this branch is only compiled on Windows and was never reformatted. I am only rewrapping those two statements. The arguments, flags, the order of the && chain and its short-circuiting stay exactly as they are, so behaviour cannot change.

The real work is in the tests. In the INI test, sys/stat.h is needed on both platforms, so it stays unconditional, and signal.h, sys/resource.h, sys/wait.h and unistd.h go behind a non-Windows guard. The text-file test gets the same split. I would rather skip each POSIX-only test under an explicit guard, with a short comment giving the reason, than stub out fork or symlinks. The same guard also has to cover the shared helper that runs a body in a limited child process, not just the tests that call it. The check afterwards is that the remaining tests compile and pass on Windows, that the POSIX run still covers every guarded test, and that the formatter leaves SysExamine unchanged.